The menu bar has no way to start a test run of the uploaded project. A test action exists and is reachable with F5, but there is no visible button for it. Users want a test button beside the other small menu-bar buttons, with a hint that explains it and shows the shortcut. The button should step aside during an upload the same way its neighbours do.

In the main form, CreateActions ties each menu-bar button to its action with BindButton: Undo, Redo, Import, Settings and the others. AttachHints then gives each one a balloon text that includes its shortcut. actTestProject already exists and, going by the hint, is bound to F5. It has no button, so the only way to find it is to know the key. I am adding TestButton to TMenuPanel beside ImportButton, with the same small edit size. The panel hides it along with the other edit buttons while the progress panel is showing. Nine buttons plus the progress room would no longer fit the 404 px bar, so MenuButton narrows from 48 to 44.

In the form itself I only bind MenuPanel->TestButton to actTestProject and attach the hint "Test the uploaded project on the board (F5)". Binding the button to the action, rather than giving it its own click handler, keeps its enabled state in step with the action. The test should check three things. All buttons, including TestButton, sit inside the bar in order without overlapping. TestButton's hint appears on the screen with that exact text. TestButton is hidden while an upload is in progress.